Log imports break entries apart only where the separator line appears exactly as written, with nothing else on its line. Logs that were hand-edited often carry stray spaces, tabs or full-width spaces before or after the separator. Those lines are not recognised, so neighbouring entries merge or the rest of the log is lost. Such lines should count as separators. Splitting a log piece by piece during import must still give exactly the same entries as splitting the whole text at once.

Today SplitEntries runs a QStringMatcher for the fixed Separator string and cuts at each exact hit. Separator is probably the separator line framed by CR LF. Any blank next to the separator line on its line defeats the match. I want the rule to be line-based instead: a separator is a line that holds SeparatorLine alone, with ASCII spaces, tabs or U+3000 allowed on either side, between two CR LF. I can't normalise the text first, because the returned views must point into the unchanged text for the error log. So I search for SeparatorLine itself. At each hit I widen over blanks in both directions and check for a CR LF just before and just after. If the check fails, I resume one character further on, so a later hit on the same stretch is still found.

The leading CR LF must lie inside the entry being closed, so I never look back past the current start. That means the CR LF that ended the previous separator can't be reused, and an entry's first line never closes it. A separator at the very start of the text is no separator either. A separator line with other text on it, or one missing its trailing CR LF, is not a cut. I expose the per-line test as IsSeparatorLine so the import's PieceSplitter can judge each completed line by the same rule. That class has to stop searching for Separator, track line starts across pieces, and apply the same first-line rule. Its tail handling also has to recognise a blank-padded final separator without its line break.

Tests should pin down several cases: trailing and leading half- and full-width blanks and tabs, a separator line with extra text, a separator as an entry's first line, and two separators back to back. They should also check that feeding a text to PieceSplitter in arbitrary chunks yields the same entries as SplitEntries on the whole.